After Cancel, a run takes a moment to wind down while its worker finishes. During that time the main window is still disabled, and a click on GO is silently lost, so the user has to click again once the run has ended. The click should be kept and should start the next run once the window takes input again. A request to quit the program during a run should also cancel the run the way Cancel does. Any message that would pop up while the program is ending should not block it.

In OnProduceReports, WaitWhileSet is first called on the keep-going flag and then on m_bRunning. It pumps messages until the flag clears and ignores what CWaitDialog::PumpMessages returns, so a quit request changes nothing. After the wait, the caller sets the bar to full, pumps once more and deletes the wait dialog by hand. Any user input that arrives while the worker is still ending goes to a window that is still disabled, and it is dropped. I will give WaitWhileSet an `ending` argument. When a run is ending, either because the caller says so or because m_bWaitKeepGoing went false (Cancel, or a false return from the pump, which I treat as a quit), it holds user input once through qav::ui::HoldUserInput and records that in a member flag. The bar, pump and delete steps move into a new CloseRunWait. It releases the held input only after the dialog is gone, so a queued GO click reaches a main window that accepts input and starts the next run. Holding input is better than re-enabling the window early, because the run is not really finished yet. Doing the release in CloseRunWait also makes sure it happens exactly once.

TellUser must not open a modal box, or hold a message, while a quit is pending, so in that case it writes to standard error. The test should click GO soon after Cancel, with the worker held up so the run is still ending, and check that a new run starts.